On the Orvex 7100 profile, "Daylight Saving Time Settings" and "Time-of-Use Settings" still appear only as pending placeholders, so users cannot view or change the meter's DST or time-of-use configuration there. Both should open as real working pages, like Device Information and the real-time meter pages already do. Then these settings can be managed from the tool rather than left unavailable.

Right now the page table keeps two lists. The pendingPages array holds entries that have only an id and a translated title, including DaylightSavingTimeSettings and TOUSettings. The profile() function inserts factories into p.pages for the pages that are actually built: DeviceInformation, RealTimeMeter02 and RealTimeMeter. The daylight-saving and time-of-use pages now exist as shared widget classes, ::DaylightSavingTimeSettings and ::TOUSettings. The time-of-use page probably works on top of the plain register helpers meant for all three utilities. So this profile only needs to stop calling them pending and register them the same way as the other built pages.

I take both entries out of pendingPages and add two p.pages.insert calls with lambdas that construct the classes. That follows the existing pattern, and I don't need a new hook. The two headers have to be included. I also sort the include block alphabetically, which moves deviceinformation.h below demandenglish.h. One thing still needs a look: whether anything else relies on these pages being in pendingPages, such as menus, tests that count pending pages, or translation files with the "Orvex7100Pages" titles. The titles themselves probably now come from the page classes. A test should check that profile().pages contains both ids, that their factories return the right types, and that neither id is still pending.